The test that stops a long read-ahead read half-way depends on machine speed. It builds a huge result from a cross join and hopes the read is still running when it stops. On a fast machine the whole answer can arrive before the stop, so the test no longer checks what it claims to. The read should be reliably under way at the stop, whatever the machine's speed.

Today StopDuringALongReadEndsTheReadAheadThread opens a ForwardCursor with read-ahead on "SELECT a.id, a.pad FROM Rows a, d ORDER BY a.id", which the comment puts at 200,000 rows. It reads 1000 rows, expects one read-ahead thread, and then stops. Whether the server is still sending at the stop depends only on how fast the machine is. I already handle the command-timeout case with the endpoint's holdNextAnswerUntilCancel, and I want the same kind of guarantee for a long read. Holding the whole answer won't work, because the cursor has to get rows to read its first 1000.

So I give the endpoint a pause fault, pauseNextAnswerAfter(bytes). The next answer longer than the given size stops after that many bytes and waits for an ATTENTION. Then it finishes the token under way and sends the DONE that acknowledges the cancel. A client that never cancels gets the rest after a minute, so it fails instead of hanging. In answer() the threshold is taken once with exchange, so only one answer is paused. At the pause point the loop waits for an attention instead of only polling for one.

The test arms the fault at 1,000,000 bytes, about half of the 2 MB answer and far more than the cursor reads ahead. It goes back to the plain single-table query. It should still check that the read-ahead thread exists during the read and that none is left after the stop. The header comment needs a note that the endpoint pauses this answer until the cancel.